Values in two common kinds of pasted tables lose their column names. The first is a roster whose columns are parted by two or more spaces, where some rows leave a cell empty, either in the middle or at the end. The second is a CSV file where one row holds an unquoted date with a comma and a space, such as "Jul 19, 2019". The rows under it should still be read under the header's names. A prose line written under a CSV table must not be taken for a table row. Without this, birth dates and phone numbers go unlabelled.

Today `row_delimiter` accepts a comma line through `bare_comma_cells`. That check wants at least three commas in the line, at least three bare ones, and more than twice as many bare commas as commas followed by a space. Commas before a group of three digits do not count. The row "정소희,Jul 19, 2019,01052620159" has two bare commas and one spaced comma, so that check rejects it. The whole line is probably read as prose, and it ends the table. "오민호,121123,-" and "조태영,2017.04.19," then lose the header 원생,생년월일,학부모 연락처, even though each is a clean CSV row on its own.

I don't want to loosen `bare_comma_cells` itself. The three-comma floor and the bare-over-spaced ratio are what keep ordinary sentences out. A single line gives no way to tell "Jul 19, 2019" from a sentence. The line above it does. So the row's delimiter should be decided against the row or header right above it. If that line is a CSV row and this line has at least as many bare commas as that line has delimiters, the line is a comma row. The header here has two commas and the shifted row has two bare commas, so the row passes. "참고로,이번 주는 휴원, 생일 850505 맞아요" has only one bare comma under a three-cell row, so it stays prose, and the test should show that no header names 850505. To count bare, spaced and amount commas the same way in both places, I'll pull the counting out of `bare_comma_cells` into a shared counter. The check itself keeps its old conditions.

The shifted row has one more cell than the header, so its own date cannot line up cleanly. The test should pin what it gets. By index it falls under 생년월일. Counted from the right it falls under 원생. The row label 정소희 holds for both.

For rosters parted by spaces, I need to count a line's fields by gaps of two or more spaces, or a tab, not counting a run that only pads the line's end. I'll expose this from the structure header as `field_gaps`, because the label search needs it as well. When a row has as many cells as the header, cells go by index. A gap twice as wide marks an empty cell inside the row. Cells before it keep their index and cells after it move one header on, so 010-2231 in the KIM MIN JUN row lands under PHONE, not PASSPORT. A row whose last cells are simply missing reads by index. A padded report, where the header's names stand at fixed positions, is a different case. There a short row's cells should be read by where they stand under the names, which gives `fixed_width_header` rather than `fixed_width_cell`.

`LabelSearch::only_in_other_cells` also has to know about these rows. Today it only treats tabs, bars and CSV commas as parting cells. In "MASTER  KIM MINSU  1980.03.02", the label and the value sit in different cells only because of two-space gaps. I'll treat a stretch between them as another cell when all of these hold: it is longer than four bytes, it starts and ends with two spaces, it holds something other than spaces, and it has no newline. This only applies when the whole line has at least three field gaps, so a sentence with one double space is not mistaken for a row.

The tests should add both tables to the check that kept readings agree with a fresh reader in any order, since the new delimiter depends on the line above. A new test should fix the places of each value: DOB and PHONE on full and short roster rows, PASSPORT on the row cut short at the end, the padded report's PHONE, the shifted CSV rows, and the empty result for the prose line.